When carinfo.dat holds a line that cannot be used, the vehicle selection window hides that line and warns that Torvane will change no vehicle until someone fixes the file by hand. Delete Vehicle then fails for every vehicle with an access error. The owner cannot see the bad line in the list or get rid of it from inside the program. A bad line should appear in the list as a line of carinfo.dat that cannot be used. Delete Vehicle should remove that line alone, leaving the files it names untouched. The other vehicles should still open and delete normally.

Today fillVehicleList reads the registry with readUsableVehicles. That gives the usable records plus a list of refusal texts. The records fill the list, and the refusals only go into a warning. That warning promises that nothing changes until the lines are corrected or removed. deleteVehicle goes through readVehicles, which is strict: the first refused line makes it fail, and the user gets kAccessError. So one damaged line blocks deleting any vehicle. The only way out is editing the file outside the program.

The store side now reads the file into RegistryLines. Every non-blank line is kept with its bytes, its line number, its record if usable, and its refusal text if not. Rewriting puts refused lines back where they stood, and removeRefusedLine drops one refused line by its bytes. In this window, both fillVehicleList and deleteVehicle should read through readRegistryLines. Records come from file.usable() and the warning text from file.refused(). readRegistryLines fails only when the file itself cannot be read, so a bad line no longer stops a delete. The kMaxVehicles limit is then checked against the usable records.

For each refused line I add a list item, "(line %1 of carinfo.dat cannot be used)", and store the line's bytes in Qt::UserRole. These items go after the vehicles and before the setup-new-car entry. I could carry the line number or the row instead, but the list may be stale by the time the user acts. Bytes find the line again on disk even if lines above it have moved. Ordinary vehicle entries carry no UserRole data, so a valid UserRole marks a refused item.

openSelectedEntry must not try to parse such an item as a year and description. Instead it warns that the line cannot be opened and points to Delete Vehicle. In deleteVehicle, the refused-line branch comes after the vehicleScreenOpen check, so a refused line is not removed while a vehicle screen is open. It then hands off to a new deleteRefusedLine. That method asks a Yes/No question and calls removeRefusedLine without touching the files the line names. The file name on a line that could not be read is no name to delete by. On Done it refreshes the list. On NotFound it refreshes and shows kStaleEntry, since someone else has removed or fixed the line. On Failed it shows kAccessError with the reason.

Two edge cases need care. If two refused lines carry identical bytes, removeRefusedLine removes the last such. That is acceptable because they are indistinguishable anyway. Stored bytes are the line's text in UTF-8 without the trailing CR, so matching has to use the same form. That is the store's concern, but the window must pass the bytes through unchanged. The warning text also needs rewording: the old promise that nothing changes is now false. The new text says the other vehicles can be used and that Delete Vehicle removes such a line alone. Separately, the title label's colour moves from a raw 0xC00000 to the shared program title colour.

Tests should cover several points. Removing a refused line leaves every other line of carinfo.dat byte-identical, and the named files stay on disk. removeRefusedLine returns NotFound for bytes that no refused line has. Deleting a normal vehicle in a file with a refused line keeps that refused line in place. The store test already expects completeVehicleFromRegistry to open a vehicle past another vehicle's broken line.